In the report windows, pressing Enter in a chooser's editable text counts as picking an entry when the typed text matches one, such as "NY" in the user-list chooser. The list is then rebuilt unasked. Only an actual choice from the list should change the listing.

Each chooser that ReportWindow::addChooser creates is an editable QComboBox with QComboBox::activated connected to onChoice. When the user types into the line edit and presses Return, QComboBox matches the text against its items and emits activated when it finds a match. That makes typing plus Enter act like a selection. In frmPrintBrukere, typing "NY" switches UserListMode and the grid's recordset. I don't want to special-case this in onChoice, because activated carries no hint of where it came from. So I'll install an event filter on each box's lineEdit and swallow Return and Enter key presses. ReportWindow needs an eventFilter override and the QKeyEvent and QLineEdit includes.

The test selects all of Combo1's text, types "NY" and presses Return. The text should stay "NY", UserListMode should stay 2, and the grid should still show all 5 users.